Tests against the simulated handset cannot wait for the LCD or the ringer. They can wait for output reports or connections, but not for a transfer to the LCD to finish or for ringing to start or stop. So they sleep or poll, and that is slow and flaky. Tests also have no way to see the LCD at the moment each transfer ends. And now that acknowledgements the program never owed are tracked apart from the ones still pending, tests need to be able to read that count too. Tests should block until the state holds, with a timeout, instead of guessing delays.

Today SimulatedHandset guards its HandsetFirmware with m_mutex. Each output report goes through HandleOutputReport, which records the report, feeds it to the firmware, calls SignalChangeLocked, and broadcasts the replies after the lock is released. WaitForOutputReports and WaitForConnections already wait on Changed() with a predicate under that lock. So the machinery for new waits is already there, and a wait on TransfersCompleted() or IsRinging() needs only a different predicate. WaitForRinging takes the wanted state, so a test can wait for ringing to start and for it to stop.

The observer is the tricky part. A test's callback may want to call back into the handset, for example LcdText, and calling it while m_mutex is held would deadlock. So inside the lock I compare TransfersCompleted() before and after OnOutputReport. If it moved and an observer is set, I copy both the observer and LcdPicture() into locals, and I invoke the observer after the lock is released and the replies are broadcast. Copying the std::function also lets SetTransferObserver swap it, or clear it with an empty one, under the lock while another thread is serving. One limit is that I take a single picture per output report even if the count moves more than once. That is probably fine, since one report should end at most one transfer. The firmware now counts acknowledgements that match nothing, so UnexpectedAcknowledgements also needs a locked accessor.

The header needs chrono and functional, the new declarations, and the stored observer. The test should drive the device through a real socket. It should wait for ringing on, then for one transfer, then for ringing off. It should check that a short wait for a second transfer returns false, and that the observer ran once with a picture showing the text and the ringing. The observer should call LcdText to prove that calling back into the handset does not deadlock.